The HTTP request routines each hard-code their own outdated IE User-Agent string, and they disagree: some send a Mozilla/4.0 form, others a Mozilla/5.0 Trident form. The browser identity should come from one place, and callers should be able to override it. The object request should also accept an explicit Referer instead of always using its own address. Gateways that tie a passed challenge to the User-Agent need consistent, controllable identities.

Right now PrepareObjectHeaders appends a fixed "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)" line. It always uses the request URL as the default Referer. The API path carries a different Mozilla/5.0 Trident string inside its kDefaultHeaders table, and the picture request hard-codes the 4.0 string again. Because the identities disagree, a challenge passed under one User-Agent will not hold for calls that send another. I will add user_agent parameters to the prepare functions, and a referer parameter to PrepareObjectHeaders, and matching fields to the params structs that default to the shared browser identity. The prepare functions default to kDesktopUserAgent so existing callers and tests keep their signature. In the API path I drop the User-Agent entry from the table and emit it first, only when the block lacks one, so the header order stays the same.

The tests for the object request currently spell out the literal 4.0 string. They should build the expected line from kDesktopUserAgent so they pin the default value and the header order. A follow-up test should cover a caller-supplied Referer and User-Agent, and an empty referer falling back to the URL.